When someone touches the GEQ insert indicator on the channel display, the EFFECTS screen does not open in the full emulated console. The indicator should select that GEQ unit and bring up the EFFECTS screen on its page, just as the console does. That lets a user go straight from a channel's insert to editing its effect.

The seam test already covers part of this. A touch on an insert indicator selects the lowest unit and calls whatever opener is registered for the effects seam, with the insert kind (for example kGeq) as the argument. In the full emulator, though, nothing registers an opener for EChDispSeam kEffects, and the rack screens are probably not built yet. So the touch selects the unit and then opens nothing. I want to register an opener that sends the EXT kind to the external insert page and every other kind to the effects page. This keeps the channel display independent of the rack code.

The test I'm adding puts a GEQ on MAIN L and selects that channel. It finds the CChDispCrsInsert of kind kGeq and checks that GeqState(1, 32) gives 1. After a touch and a few ticks, it checks two things: that GetTargetGeqServer now targets unit 1, and that the screen title reads "EFFECTS". This shows the whole path works end to end, not only through the seam.